The system test files each carry their own copy of the same small helper that runs an action and returns the text of the application error it raises. Several of them also repeat the same fork, write-a-report, wait and read-it-back code. In the boot lock tests, the check that a lock file owned by an ordinary user is refused skips itself whenever the suite runs as root, and the other lock tests need root, so that check probably never runs. I want the copies replaced by shared test support, and the ownership check to run even when the suite runs as root.

Today this boot lock test file defines a local `error_text`. It runs the action, catches `base::AppError` and returns `display()`, or "(no error)" if nothing was thrown. The other system test files have word-for-word the same function. The shared fixtures come from a single `system/system_fixtures.hpp`. The privilege and top-level mount tests also repeat the child-process pattern by hand. Each forks, writes a report file from the child, waits, then reads the report back in the parent. Any change to how errors are rendered, or to how a child reports back, has to be made in every copy.

The ownership test is the real gap. `FileOfAnOrdinaryUserIsRefused` checks `geteuid() == 0` and calls `GTEST_SKIP` under root, because root would create the lock file owned by root. But `RefusesWhatAnotherUserCouldHavePlanted` chowns a file to 65534, which needs root. So the lock tests are probably meant to run as root, and that is exactly when the ordinary-user case gets skipped. The refusal of a file owned by a non-root user then goes untested in the usual setting.

My plan is to depend on small, focused support headers rather than the one fixtures header. They cover the child process, error rendering, file writing, scoped environment and the scratch directory. I will pull in `testing::error_of` in place of the local helper and use it the same way at every call site. The expected messages stay exactly as they are. That covers the timeout text and the two symlink "os error 40" cases, the FIFO's "os error 6" case, and the "not a regular file owned by root" case. This file no longer catches `AppError` itself, so the `base/app_error.hpp` include can go; `base/text_file.hpp` stays. For the ownership test, I will not skip under root. I will run the acquisition in a child that drops to an ordinary user through `testing::run_as_ordinary_user`, so the lock file it creates is really owned by a non-root user.

There are a few edge cases. The child's lambda returns "acquired" on success, so a wrongly granted lock shows up as a clear mismatch rather than a silent pass. The child reports a thrown error with an "error: " prefix, probably like the hand-written child code elsewhere, so the expected string gains that prefix. I pass `dir.path()` to the helper, probably so the report can be written there and the scratch directory is usable by the dropped user. I still need to check whether the helper makes the directory writable for that user, and what it does when the suite is not running as root.

Other files move the same way. The privilege tests and the top-level mount tests swap their fork/waitpid code for `testing::run_in_child`, keeping their own setup inside the lambda. The process tests switch to `error_of` as well. Every test that included `system/system_fixtures.hpp` needs its includes updated, and I should check that nothing else still relies on that header.

The tests should pin down that every existing message matches byte for byte through `error_of`. The ownership case should yield the refusal error, not "acquired", when run from a root-started suite. The lambda must also not leak the lock or the child's privileges back into the parent process.